-INSERT only accepts block names that already exist in the drawing. Naming a drawing file fails with "Block not found". Users want the same behaviour as the platform: a drawing file's model space is brought in as a block, together with the layers, styles and other records it uses. Scripts that insert drawing files currently break on this.

Today ZcDbDatabase has no way to copy another database's contents in. insertCommand looks the name up in the block table and gives up when it is not there, and its comment says file insertion has to wait until drawing files can be read. They can be read now, so what is missing is a database-level insert. I'm declaring it with the SDK's shape: it fills a blockId, takes a block name and a source database, and has a preserveSourceDatabase flag that defaults to true. Putting this on the database, not in the command, means any caller can reuse it. The command only resolves "name=file" answers, bare paths and bare names that are not blocks of the drawing, finds the file, and reads it into a temporary ZcDbDatabase.

The copy has to carry over the symbol records the entities reference: layers, linetypes, styles, nested blocks and registered applications. Where this drawing already has a record of the same name, its own record wins. When the target block name already exists, the call returns eDuplicateRecordName, and the source must stay unchanged. Tests should cover four cases: the entities arrive intact, a colliding layer keeps its local properties, a nested block comes along with the copy, and inserting under an existing name is refused.